The description builder and its neighbouring sources do not follow the project's formatting rules. Several lines run well past the column limit: the allowed-field lists, the `create_object` call, the tempo setup, the marker call and the device fallback. Short `if`/`else` pairs are crammed onto single lines in a style the rest of the code avoids. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the builder reads a JSON description into a `Document`. It builds files, layers, the composition and devices. Its logic is fine, but the layout has drifted. In `build_files` the `allowed` vector of field names sits on one overlong line, and so does the `create_object<ImportableC>` call. In `build_layer` an `if (j.has("segments")) ... else whole_composition(...)` pair sits on two lines with each branch on the same line as its condition. `build_composition` passes three long ternaries to `set_tempo`, and the first one overflows. The `add_marker` call packs its first two arguments onto one long line. In `build_document`, the `else if` with an init-statement on the class registry, and the final `build_composition` call, both run past the limit.

The cause is simply that these lines do not match the formatter's output. I am not going to restyle anything by taste. I will let the formatter decide, and accept what it produces for each of these cases. Long argument lists wrap after the opening parenthesis with a hanging indent, as the tempo call does, or break at a comma and align under the first argument, as the marker call does. Brace-initialised lists wrap into aligned columns. An `if` with an `else` gets its statements on their own lines, while a lone `if` with a short body stays on one line. That is why lines like `if (j.has("name")) layer.set_name(...)` keep their current shape.

I could tidy only the worst offenders by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I am applying the formatter's output wholesale to this file and to the sibling sources that show the same drift.

Those siblings need the same treatment. The checker that reports on files, markers and effects has wrapped string concatenations, and `channels_of` has an `if constexpr` chain. The parameter builder has `expect_fields` with short `case` labels, which collapse onto single lines, and `interpolation_flags` has an `if`/`else` chain. The schema generator has `same_name`, `asset_properties` and `class_name_schema`. In all of them I only move whitespace and line breaks.

The edge cases are the places where a reflow could silently change meaning, so I check each one. The `allowed` vectors must keep the same strings in the same order, because `expect_object` depends on that set. The `else if` with an init-statement must keep `registry` in scope for the nested `create_as` call. The `else` branches in `build_layer`, `channels_of` and `interpolation_flags` must still attach to the same `if`. The collapsed `case` labels must keep their `break` statements. The fall-through from `kFloat` and `kVector2` into `kVector3` must stay intact. The ternaries in `set_tempo` must keep each default paired with the field it falls back to.

For verification, the whole project should build without warnings. The existing builder, checker and schema tests should pass untouched, since none of their expectations should move. A description that exercises files, segments, markers, tempo and the default GL device should build into the same document as before. A formatter check over these files should then report nothing left to change.